Recordings that browsers and screen recorders write to a pipe (webm, mkv) carry no length: the converter's report says "Duration: N/A". Such files need to be listed with their real length. They must also trim and convert like any other file, with the progress moving and no wrong-length notice on the way. Very short clips, around three seconds, must likewise come out exactly as long as they are, with no such notice. A video-only file sent to an audio format (MP3) should fail at once with the "no audio" reason, while the other files in the batch still convert.

The window's batch flow takes each file's length from the converter's report. For a recording written to a pipe, that report has no length line value ("Duration: N/A"). Whatever the list then shows is probably zero or unknown. The percentage during conversion cannot be worked out from it, and the remaining-time label can fall back to main_texts::kInvalidLength. Short clips are a related risk: with only three seconds of output, few progress reports arrive, and a rough length could trip the same notice or leave the output a little off.

The parser side is being taught two things. It marks a frame rate taken from "tbr" as guessed, such as the "1k tbr" a time base produces. It also tells the engine when a file needs measuring by reading it through, via Ffmpeg_NeedsMeasure. I prefer reading the file through over guessing a length from bitrate and file size. Pipe-written files often have no reliable bitrate, and a wrong guess would show in trims and in progress. The cost of the read-through is worth checking, so a benchmark comparing a 60-second recording with and without a length belongs alongside this.

What I want pinned down here is the end-to-end behaviour in the real window, not just the parser. I need a fixture that really has no length. The fixture encodes testsrc plus a sine with ffmpeg to "pipe:1", writes the bytes to disk, and then asserts that ffmpeg's own report contains "Duration: N/A". Without that assert, a change in ffmpeg's muxers could make the test pass for the wrong reason. I build one webm (libvpx and libopus) and one matroska (libx264 and aac), alongside a normal three-second mp4, a three-second m4a, and a one-second mp4 with no audio.

The test then checks several things. The first four files list at about 3 seconds, within 0.1. Trimming the mkv from 0.5 to 2.5 gives 2 seconds of output. Each pass, mp4 with preset 0 and then mp3 with preset 15, must never show kInvalidLength while the form is converting, and the peak Percent must exceed 50, so progress actually advances for files of unknown length. For the MP3 pass, the window probably asks a yes/no question when the preset changes, so I press yes first. Then the mute clip must end with FILE_ERROR and exactly one error message containing kReasonNoAudio, and no output file may exist for it. Everything else ends FILE_CONVERTED with the expected output path.

Some edge cases need pinning. The lengths shown in the list must not be overwritten by the conversion; I compare them with EXPECT_DOUBLE_EQ against the values captured before converting. Output lengths are probed and compared with 3, 3, 3, 2 and 1 seconds within 0.3, which allows for container and codec padding, especially for opus and mp3. No temporary files may be left behind after either pass. The error check matters too: the mute file failing must not stop the rest of the batch.

The test needs the main form's texts for the notice and the reason string, so I include Main_Form_Texts.h. The fixture helper lives in an anonymous namespace in the test file, since only this test uses it. The parser tests and the media fixture's extra probes for colour data are separate pieces of the same work and do not affect this test.